The coded enumerations of the fiscal document model (CRT, CST and CSOSN of ICMS, origin of goods, and others) are unscoped. Their short value names, such as cst00 or crtRegimeNormal, sit loose in the enclosing scope and convert silently to integers. We want every value named together with its type, so that codes cannot be mixed up, and the tests should read that way too.

This test checks the defaults of a new NFe and of a fresh TDetCollectionItem: CRT is regime normal, ICMS CST is 00, CSOSN is empty, and origin is national. It uses bare names like crtRegimeNormal, cst00, csosnVazio and oeNacional. That only compiles because the enums are unscoped. Once TfcCRT, TfcCSTIcms, TfcCSOSNIcms and TfcOrigemMercadoria become scoped, the bare names stop resolving. So each value has to be written with its type, for example TfcCSTIcms::cst00. The expected values stay the same. The test should still pin these four defaults alongside the untouched address, country and empty-collection checks.

Scoped enums also change code elsewhere. The CFe reader passes per-type converters such as StrToCSTICMS, each with a throwaway ok flag, and I want to replace them with one conversion parameterised by enum type that returns a fallback when the text does not match. Other tests that compare idDest and indPres, set ModeloDF, and use similar fields need the same qualification. One point still needs a look: scoped values do not convert to int, so gtest may print failures as raw bytes unless the enums have an output operator.